Today a run can change files anywhere it reaches, including inside the program's own folder and the working folder where its settings store lives. Every change a run makes should be judged against those folders, and a change the store's fence refuses should be refused. If the folders cannot be identified, every change should be refused rather than let through.

Today the file already identifies the program folder and the working folder into a WalkFence through FenceOwnOnPool, opening them on the run pool. A run's changes, though, have no fence to consult. The file system layer is gaining a store fence that every Beneath base checks through StoreRefuses, with OpenOwn as the way past it for the program's own writes. RunGuarded needs something to build that fence per run. So I am adding FenceStoreOnPool here, next to FenceOwnOnPool, and using WorkBeside so the folders are opened off the window thread.

If neither folder is named, I return null, meaning no fence. If WorkBeside fails and nothing gets built, I must not return null, because that would let every change through. Instead I return a StoreFence built from StoreFence::Unidentified, which refuses every change. Tests should cover three cases: both paths empty gives null, a failed worker gives the refuse-all fence, and an ordinary call gives a fence built from the two folders.